`qxdfs get` now accepts several source paths and the options `-p` and `-t N`. Its usage line changes to match, and the qxdfs test that checks one-line failure messages still expects the old `qxdfs get [-r] [-f] PATH LOCAL` text, so it needs updating.

The test file also keeps private helpers that run the qxdfs binary, capture its output and exit status, and read a file's contents. Further qxdfs tests for the new commands will need the same helpers. These helpers should be shared rather than copied into each test.

This test file runs the tool through its own helpers. An `Outcome` struct holds the status, stdout and stderr. `runCommand` appends a `2>` redirect to a file in a temporary directory, reads stdout through `popen`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads the stderr file back and removes the directory. A `qxdfs` wrapper prefixes an environment string to `QX_QXDFS`, and a `contents` helper reads a file in binary. None of this is specific to this file. The command table is growing: du, count, test, checksum, find, head, tail, text, appendToFile and getmerge are declared. Their tests will probably want exactly these helpers, so I am moving them into a shared header under the tests' tools directory and including it here.

I want the shared versions to keep the same names and signatures: `qxdfs(arguments, environment)` returning status/out/err, and `contents(path)`. That way every call site in this file stays untouched. Whether the moved `runCommand` behaves identically, including stderr coming only from the last command of a pipeline, still needs a check when I write the header. `processEnded` is used only here, so it stays local.

The other fix is the expectation for `get /x`. Get now takes `[-p]`, `[-t N]` and several sources, and its usage is "qxdfs get [-r] [-f] [-p] [-t N] PATH... LOCAL". The message keeps its existing shape: a missing-argument line with status 2, followed by the hint pointing to `qxdfs --help`. The test should pin that exact text and status. Tests of `-t` bounds (1 to 256) and the "not 1 to 256 threads" message could follow later in this failure table.